The network collector can't tell a missing "/proc/net/dev" from one whose read failed: both end up as "no table", the collection reports success, and the network summary is cleared. A failed read also advances the sampling time, so the next rates cover the wrong interval. An unparsable number on an interface line counts as zero, which corrupts the previous totals. I want read failures reported as the collection's error, with the retransmit count still processed. Totals that can't be read should keep their last values instead of being zeroed. Metrics and status should not jump or vanish because of one bad read.

Right now `read_netdev` calls `read_file` and returns an empty optional whenever there is no text. An absent file and an I/O error therefore look the same to the caller. In `collect` the job packs that optional into `Readings` next to the retransmit count. Then `last_sample_ns_` is set to `now` no matter what. An empty table means no interfaces and no `primary`, so `set_network_summary` is called with all nulls and the collection returns `Ok()`. So a transient read error clears the summary, hides the error, and shortens the interval the next rates are divided by.

The parser side has the same loss of information. `NetDevLine::fields` holds plain integers, and an invalid number reads as 0. `counter_delta` then compares a real previous value with that 0. Afterwards the 0 is written into `prev_`. Whatever `counter_delta` makes of a drop to zero, the next good line is measured against 0, so its full total is probably counted again as growth. The parser is moving to optional fields, with `NetDevVals` and `NetIfaceTotals` following. The collector has to deal with a missing total instead of a fake zero.

I'll make `read_netdev` return a `Result` wrapping the optional table, built on `read_file_reporting`. A failed read becomes an `Error`, and an absent file stays an empty optional. The disk and CPU collectors are moving to the same reporting reads, so this keeps the collectors consistent. I won't let the job short-circuit on the error. It stores the failure in `Readings` and still reads the retransmit count. `collect` processes retransmits as before and only returns the stored error at the very end. One unreadable file shouldn't cost us the TCP counter. Returning early on the error would be simpler, but it would drop that reading. The `retrans` block becomes a nested `if` so control reaches the final failure check.

For the interval, `last_sample_ns_` moves forward only when a table was read. The next successful reading's differences then span the gap, and dividing them by the full elapsed time keeps the rates honest. The summary follows the same rule. With no table, none of the three `set_network_summary` branches run, so the last values stay. With a table, the three cases stay the same as today: no primary, a positive elapsed time, or a first sample. The degraded flag is still recomputed from `prev_`, and each entry's `dropping` survives unchanged.

For the counters, I'll replace the `counter_delta` calls and the manual copies into `prev_` with `host::advance_counter`. It should add nothing when the line lacks the total, and otherwise return the delta and store the new value. That means `IfaceState` keeps each of the seven totals as its own integer instead of a `NetDevVals` copy. The drop flag needs both `rx_drop` and `tx_drop` to be known. If either is missing, `dropping` and the degradation gauge keep their last state instead of reporting a false "not dropping". The header comment on `read_netdev` has to describe the new contract. I still need to check that `advance_counter` in the host-time helpers matches this reading.

Tests should cover these cases:
- A failed read of net/dev returns its error while retransmits are still counted and stored.
- After a failure, `last_sample_ns_` does not move, so the next rate is divided by the whole span.
- The summary keeps its previous values across a failed read.
- An absent file still yields `Ok()` and leaves the summary's previous values in place.
- An invalid field adds nothing and doesn't reset the stored total, so the next valid reading counts only real growth.
- A line with one drop total missing leaves the drop flag and gauge as they were.